In the window, the Settings menu has no way to make a dropped folder count as the pictures inside it, and no way to keep each picture's capture date on its output. The command line can already walk folders. The window should offer both choices as checkable items in the Settings menu, saved with the other settings.

Right now the Settings menu holds three entries in this order: KeepGoingItem, MoreFormatsItem, QualityItem. A dropped path that is a folder goes straight to RejectionReason, so the window cannot take in a folder's tree. I'm adding two checkable actions, FoldersItem and KeepDateItem, placed between MoreFormatsItem and QualityItem. Each gets a ControlValues field and a settings row with keys FOLDERS and KEEP_DATE, which brings kSettingRows to 38. The folder walk reuses PicturesInTree, the command line's rules, instead of a second walker written for the window. KeepDate is passed to the engine in FillConversionSettings.

The menu test has to pin down the new order of the four checkable entries ahead of QualityItem, plus the Japanese captions: フォルダの中の画像も加工する and 撮影日時を残す. A separate drop test checks three things: the walk skips the hidden subfolder, only tree/a.jpg reaches FileList, and the output gets its source's back-dated modification time.